`hotsync init` accepts a profile path, a `--driver` path or an `--hll-path` that contains a space or a tab. The host driver is started from command lines that are split at blanks, so such a profile can never synchronize. The user only finds this out later, when a sync fails. Init should refuse these values at once. It should exit with usage status 64 and print a single line that names the offending argument and mentions the blank. It should leave nothing on disk. Separately, a datebook that a sync creates from scratch should carry the Date Book's own type and creator.

Today `CmdInit` checks `--user-id` length and parses `--days`, then resolves the profile through `PathsOf` and fails if the root already exists. Nothing looks at whether the paths contain blanks. The conduit builds the driver's command lines by splitting at blanks with no quoting. A driver path like "/opt/host driver/drv" or a user folder under "with blank" therefore becomes two words, and a profile made this way is unusable from birth. Catching it in init is far cheaper than a confusing failure during a later sync.

I want one small predicate that looks for a space or a tab, since those are what the split happens at. I also want one shared message tail saying the value has a blank the driver's command lines cannot carry and that nothing was written. Each refusal goes through `UsageError`, so it gets status 64 and one line. The line is prefixed with the argument's name: "--driver", "--hll-path" or "PROFILE". When `--driver` was not given, the driver path is the default one. Blaming "--driver" would then be misleading, so the message should say "the default driver" instead. I could quote paths for the driver instead of refusing them, but the splitting lives in the conduit and the driver. Changing that is a much larger, riskier move than refusing at the only place profiles are born. I also refuse blanks in the search path, even though it may not strictly break today, so that every path the profile hands the driver is a single word.

Ordering matters. The driver and hll checks can sit right after the user-id check, before any parsing that touches disk. The PROFILE check needs `paths.root`, so it goes just after `PathsOf` and before the "already exists" check and any directory creation. Otherwise a refused init could still leave a parent folder or a staging folder behind. The edge cases are a blank in a parent directory rather than the final name, a tab rather than a space, and a trailing tab on an otherwise valid driver path.

The test should loop over those cases. For each it checks status 64, exactly one newline in stderr, the argument's name and the word "blank" in stderr, and empty stdout. It also iterates the scratch directory and expects it to be empty: no profile, no folder above it, no staging folder beside it. A final positive run with the same shapes minus the blank (`FILEHOST_PROGRAM` and "/opt/host_lib") must succeed. That shows the check is not refusing ordinary values.

The second thing to pin down is the datebook header when a sync has to create the file. I remove the datebook from a fresh profile and write a host calendar holding one event. After the sync I read the file and require it to be at least 78 bytes, the name field to start "DatebookDB" followed by a NUL, the type at offset 60 to be "DATA" and the creator at 64 to be "date". The two-byte attributes at 32 and the version at 34 should both read zero. A tiny big-endian helper reads those numbers and stops at the end of the buffer.

That test also lists the handheld as JSON and expects the host-only event exactly once. The header check alone does not prove the file is readable. Whether the creating code already writes these values or needs adjusting elsewhere still needs a look, and this test will say so.